When a live call starts, the speech recognition model for the call's language has to be loaded first, so Start does not begin listening right away. While the Live call page shows an opportunity that a call can start in, that language's speech models should already be loaded, so a call listens as soon as Start is pressed.

Today SystemCapture holds the engine, the device monitors and a Strand for its jobs, and a call loads its speech model only when it begins. That is the delay at Start. The engine interface now has preload and unload, and the Vosk engine keeps a model outside its reservations. So SystemCapture needs a method that the app calls with the locale of the shown opportunity, or with nothing. It remembers the last locale asked for and ignores repeated requests. I give the loading its own SerialExecutor instead of putting it on m_strand, because a slow model load must not hold up device work. A serial executor also keeps preload and unload in the order they were asked. Freeing the models never cuts off a call in progress, since that call keeps its own.

Member order matters. The loader's jobs use the engine, so m_speechLoader has to be declared after the engine, which puts it before the strand. Its members are destroyed in reverse order, so it is joined before the engine goes away. A locale the engine does not support should unload rather than preload. In main, the hookup follows pageChanged, readyChanged and stateChanged, and it skips demo opportunities. A test should check that the same locale twice posts only once, and that switching from a locale to nothing ends in an unload.